The Pulse sound output's Write works out the server's piece size once, when the call starts, and keeps using it for the whole call. One call can open the stream first, or sleep while the stream closes and comes back with a different request size. Either way it then stages and sends against an outdated size, and the first write after a stream opens is the one most exposed. Write should always size its staging by the stream that is live at that moment. The small tidy-ups nearby should leave behaviour unchanged.

Write reads PreferredWriteFrames into piece before it takes stageMutex_ and enters its loop. Inside the loop it can do several things before it stages anything. With !streamUp_ it drops the stage lock and calls WriteUnstaged, which may open the stream and return 0 so the loop continues. Or it waits on stageRoom_. Or it sends a full stage and locks again. After any of these, the pieceFrames_ the server asked for can differ from the one seen at entry. When the call started with no stream, piece is probably a fallback or 0. When the stream reopened during a wait, piece holds the old stream's request. The room calculation (piece minus staged_) and the "whole pieces" rule then work from the wrong number. At worst room stays 0 and the writer only sends or sleeps instead of staging. I'll move the read of piece into the loop, after the streamUp_ check, so every pass sees the current stream.

While I'm here, I'll add a small SendStaged helper for the two places that take the loop lock and call SendStagedLocked(false). The tail of the loop becomes "wait on stageRoom_ if the server has no room, otherwise send and lock again". That keeps the current behaviour. The staging branch still sends only if serverHasRoom_ was set under the stage lock, and it still returns n either way. WriteUnstaged never used its samples argument, so it goes, along with its declaration. The comments on streamUp_ and pieceFrames_ in the header are attached to the wrong fields, so I'll fix them to match, noting that 0 means no stream yet.

A test should start Write with the stream closed and check that, once the stream opens within the same call, the frames staged are sized by the new stream's piece. It should also close and reopen the stream with a different piece size while a writer waits, and check the next staging uses the new size.